The project list (and the tools list) in the windows goes stale when the stored data changes underneath it. A replaced package changes the size the list shows, and a revert does several writes. The list should refresh after such changes, and only once per operation, not after every single write.

Today Replacing::commit only prunes the old version when m_version is set, and revert simply reads the project and works through its writes. Nothing tells the open windows that the catalogue changed. The tables are being taught to announce their own writes through CatalogueNotice. But replacing a package file is not a table write, and the list shows its size, so commit has to announce Part::Projects itself. I put that announcement before the prune, so it is made whatever prune does.

revert touches the table and the package file several times. If each write refilled the list, it would flicker and do the work repeatedly. So I open a CatalogueNotice::Hold at the top of revert, and the refill happens once after the last write. Its early Missing return should stay harmless, probably with nothing announced. A test should check that a revert produces exactly one list refresh, and that a committed replacement produces one even when no table field changed.